Reading a line from standard input holds the entire line in memory before the caller trims it. If someone pipes a binary file or other endless input into the program by mistake, one "line" can grow without limit and use up memory. Reading should keep only as many characters as the caller can use and drop the rest of the line as it arrives. The caller should still learn whether the line was longer than what it kept. Line feeds and a trailing carriage return should be handled as they are today.

Right now `read_line` appends every chunk from `fill()` to `line` until it finds a line feed, then strips one trailing '\r'. Callers such as `ask` only trim afterwards: it resizes to `max_typed` and sets `answer_cut` itself. The peak memory use is therefore the full length of the line. A few hundred megabytes of NUL bytes with no line feed would all be buffered. Capping in the caller cannot fix this. Stopping the read after `keep` characters is also wrong, because the rest would come back as the next line. The reader has to go on consuming up to the line feed and throw away whatever goes past `keep`. So I give `read_line` a `keep` limit, with a default, and an optional `cut` out-parameter. `ask` then passes `max_typed` and `&answer_cut` instead of resizing the line afterwards.

The tricky part is the carriage return. Dropped characters are no longer in `line`, so I keep a running `length` and the `last` character of the whole line. If `last` is '\r', I take one off `length`, and pop it from `line` only if it was actually kept. `cut` is then `length > line.size()`. With keep 4, "abcd\r" is not cut, "abcd\r\r" is cut, and a lone "\r" gives "". At end of input, a line with no line feed still counts if it has any characters. Tests should cover these cases at chunk sizes 1, 2 and large, and check that the byte after the line feed is still there to read. They should also cover a last line with no line feed, and confirm that peak memory stays small across a huge line with no end.